The metric cache throws away NaN and infinite sample values when it writes its JSON mirror, so data that could not be delivered changes after a restart. It also bounds its size by a flat guess of one KiB per series, which can be far from what the data really takes. Non-finite values should survive the file, written as Prometheus's JSON API writes them. The cap should reflect the actual size of the cached data.

Today the writer skips every sample whose value is not finite and counts it in EncodeStats::skippedSamples. That keeps the JSON valid but loses data. It also forces the `any` bookkeeping, because a series whose samples were all skipped still has to close its array correctly. Prometheus's JSON API already has a convention for these values: the strings "NaN", "+Inf" and "-Inf". I will write the value that way whenever it is not finite. The reader gets a string case for a sample's value that accepts exactly those three strings and fails with a clear message on any other string. Since every sample is now written, the array always ends with a trailing comma that can be replaced by ']'. An empty array needs no look, though: a series with no samples is written as null, so no '[' is ever the character overwritten. So a test should cover empty samples alongside NaN, +Inf and -Inf, each surviving a write and read back.

The cap is the other half. The cache counts series at one KiB each, and its byte statistic adds label text to sizeof(Sample), which is a different measure again. I could tune the per-series constant, but the file form is what the cap is really meant to bound, so I will measure that directly. I will encode each series into a thread-local scratch buffer sized by seriesBound and count the bytes, plus one for its comma. The buffer is dropped afterwards if it has grown past 1 MiB. CachedMetric gets a bytes field so that eviction can subtract what was added without encoding the series again. EncodeStats then only counts series. Tests should check that seriesJsonBytes matches the bytes the writer actually emits, and that eviction happens on bytes.